The sources and tests are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Trivial one-line bodies, such as a fixture's TearDown, a tiny struct or short switch cases, are spread over several lines in some places and kept on one line in others. As a result, running the formatter on any file reflows unrelated lines, which buries real changes in review noise. The whole tree should follow one agreed layout, so that formatting is stable and a formatter pass over an untouched file changes nothing. Behaviour must stay exactly the same.

The music test file is a good sample of the drift. The fixture's TearDown spreads a single MIDASclose() call over three lines. The tempo table in ReportsEachRowFromTheSampleItsTickStarts declares a two-field struct across three lines. In LoopsToTheRestartPositionOrStopsWithoutLoop, the loudTail loop body is wrapped onto its own line even though the statement fits at a wider width. Other statements are already longer than their neighbours' wrapping: the ratio computation in FadeLevelsScaleTheChannel sits on one very long line, and the chrono elapsed expression in ReportedRowsFollowTheClock is broken in an awkward spot. So the file mixes at least two column limits and two ideas about short blocks.

The cause is that files were not formatted by one configuration applied everywhere. The other sources show the same mix. A clock read and a sine sample fill are wrapped narrowly. The process runner keeps an over-long for-loop with unsetenv on one line. A Windows errno mapper puts each case label and its return on separate lines. A kernel table lists one entry per line where several would fit. Fixing this file by hand would not help, because the next formatter run on another file would undo or contradict it.

My plan is to settle on one style and reformat every file with it in a single pass. The style has a wider column limit than the narrow wrapping. It allows short functions, short case labels, short loop bodies and short struct definitions on a single line. It packs braced initialiser lists. Under it, the ratio line and the elapsed-time line exceed the limit and get broken after the assignment. The loudTail loop, the TearDown body and the tempo struct collapse onto one line. The fixture name list in FixtureModulesPlay moves to a continuation line after the colon. Tuning the rules file by file to match what each currently looks like would not work, because no single setting can preserve all of them at once.

The edge cases are statements that land right at the limit. These decide whether a line wraps after the "=" or inside a call, as with the chrono duration_cast expression. I will accept whatever the formatter produces there, not hand-adjust it, so that a second run is a no-op. Nothing semantic may move. Token order, string literals such as the fixture file names, and numeric expressions such as 38400 * 3 + 4800 must come through byte-for-byte apart from whitespace. Any other file in the project that I have not looked at yet also needs the same pass, so the whole tree agrees.

No new test is needed, because no behaviour changes. The existing suites, including the Music and MusicThreaded tests, should pass unchanged as evidence of that. The real check is idempotence: running the formatter again over every file should produce no changes. That would probably be worth enforcing later in CI.